The script binding benchmark compares several script classes against hand-written lua_CFunction baselines, but it has nothing for input or camera access. InputSystem.isKeyDown is called from game scripts every frame, and GfxCamera.getViewProjInv is the first class function that hands a Matrix4x4 back to Lua. Neither has a measured cost beside hand-written code doing the same lookup, checks and result. I want both measured in the same binary, each against an equivalent hand-written function, so that any overhead the binding layer adds for these calls shows up in the numbers.

The benchmark builds a Lua chunk around a body string. Each run loops 25 rounds of 4000 iterations, and each round starts with Vector3.endScope(0). Globals are set up for the objects the bodies use: an entity, the timer t, the event manager w and the blackboard b. A Hand table holds the baseline functions registered from kHandFunctions, and each binding benchmark has a Hand twin. totalTimeHand already copies the classes' object check inline. It accepts the userdata pointer unless it is a full userdata whose lua_rawlen is smaller than the object, and it falls back to 0 otherwise. The input system and camera classes now carry fallback tables for a missing or too-small object, so their functions make that same check, and a fair baseline has to make it too.

I am adding two more hand baselines that need the check, so I will pull it into a small objectAt<T> template instead of copying the expression again. It gives back the pointer for light userdata, and for full userdata only when lua_rawlen is at least sizeof(T); otherwise it gives null. keyDownHand reads the input system from index -2 and the key from -1, converting it through hxScriptNumberToInt the way the binding converts numbers. It pushes true only when the object exists, the key is below 128, and the bit for that key is set in frameKeys. For a null object the result is false, which I expect matches the class's fallback. I should still check the fallback table to confirm isKeyDown gives false there.

viewProjInvHand is the harder one, because its result is a Matrix4x4 and not a scalar. Pushing a fresh full userdata would not be the same work the class does. The binding hands out entries from its own scoped store, so the baseline takes an entry with hxScriptBinding::takeMatrix4x4. It writes the inverse of hxMatrix4x4Multiply(view, proj) into that entry, or the identity when there is no camera, and pushes it as light userdata. I need to confirm that the class multiplies in that order and falls back to identity, or the two sides do different arithmetic.

Because each call takes a matrix entry, 4000 calls a round would fill the store if nothing released it. So the chunk's round prologue also calls Matrix4x4.endScope(0), next to the existing Vector3.endScope(0). That adds one cheap call per round to every benchmark, but it lands the same on both sides of each pair and is spread over 4000 items. Both sides share the store, so the comparison stays even.

For the fixtures, I will use a static zero-initialised hxInputSystem with the bit for 'A' set in frameKeys, so that key 65 takes the true path and not the early false. I will also use a static hxGfxCamera set up with setLookAt and setPerspectiveProjection to a well-conditioned view, so the inverse is real work and not a degenerate case. Both go in as the light userdata globals input and camera. The file also needs the input_system and camera headers. The two pairs get registered after the timer pair, and the header comment should list the new classes.

A benchmark does not assert results, but the pairs are only worth comparing if both sides agree. A test beside this one should pin down that InputSystem.isKeyDown and Hand.keyDown both return true for 65 and false for an unset key, a key of 128 or above, and a null input. It should also pin down that GfxCamera.getViewProjInv and Hand.viewProjInv produce the same matrix for this camera and identity without one.